The bridge that carries worker-thread updates to the UI is bound to the main window. It holds a DeviceMainDlg and reaches through it into the home page, the device list, the tabs, the performance and device-information pages, the frame, the follow state and the update UI, so it has to include all of their headers. Any change to a page's layout means editing the bridge. Each page should receive the device updates it cares about without the bridge knowing where that page sits. Behaviour, including delivery order on the UI thread, should stay as it is now.

Right now ViewBridge keeps a DeviceMainDlg pointer under a mutex. Post queues a lambda on that window with Qt::QueuedConnection and drops the call once Detach has cleared the pointer. Most worker notifications then walk the widget tree. SetDeviceState goes through Home().List(). SelectDpiLevel updates the performance page and also calls ShowDpiIndicator. SetBatteryInfo updates both the frame's battery and the device-info tab. InstallerStarted tells Updates() and then exits for the installer. Because of this the bridge includes a dozen UI headers and encodes the page structure. Some handlers also carry small policies, like LeaveMouse(false) before clearing permission problems, that belong to the pages or the window, not to a thread-hop layer.

My plan is to give the bridge one QObject, DeviceEvents, with one signal per notification, and two for TaskFinished. Post keeps its shape: it still locks, still drops the call after Detach, and still queues onto the target object. The only difference is that the target is the events object and the lambda emits a signal. The emit runs on the UI thread inside the queued call, so every connected slot runs there as a direct call. The window and the pages then connect themselves. HomePage gets a Follow(DeviceEvents&) that wires the list and the permission and lock slots. UpdateUi connects in its constructor via host.Events(). One alternative is to keep the window as the target and make it a fan-out hub. That only moves the coupling. Another is to have each page register std::function callbacks with the bridge, but that rebuilds signal/slot by hand. Signals let each consumer say what it wants.

A few notifications can't just be translated one-for-one. ShowVersionLabels used to let the page read link state on the UI thread whenever the queued call ran, and by then the worker may already have moved on. I'll read the link on the worker, through a readLink function the window provides from the session, and send the result as linkChanged. That way the link kind, its release and its state agree with each other. SetProfileTitle previously dropped the profile number; now it passes it along, and SetSoftwareCheckLabel passes its text too, so receivers can decide for themselves. TaskFinished emits two signals, taskFinished and then taskSettled. That gives consumers like UpdateUi, which registers through OnTaskEnd for specific task kinds, a chance to act before whatever runs on settle.

Ordering needs care. Handlers that used to run several steps in sequence, such as LeaveMouse before ClearPermissionProblems before ShowNoDevice, or the macro page stopping before SetRecording(false), now depend on the order in which slots were connected. The window and the pages have to connect in an order that reproduces those sequences, and LeaveMouse must still run before the views swap pages. I need to check that the window connects its own LeaveMouse handlers ahead of any page handler that tears down state.

The events object also has to be reachable for as long as the bridge can post to it. The window parents it with Events().setParent(this) so its dialogs can find it, and the bridge is built from Events(). Detach still stops any new posts. Calls already queued are dropped by Qt if the events object is destroyed first. The custom types in the signals, such as HidPermissionProblem, ModelState, DeviceTaskRequest, TaskResult, LinkInfo and std::string, don't need metatype registration for queuing, because the queued thing is the lambda and the emit itself is a direct call.

Tests should check that each bridge method, when called from another thread, emits its signal once with the same arguments on the UI thread. They should check that nothing is emitted after Detach, and that TaskFinished emits taskFinished before taskSettled. They should also confirm that linkChanged carries the value readLink returned at call time, not a later one, and that a missing readLink yields a default LinkInfo.